Plain FTP transfers use more CPU than they should and move data in small pieces. Each receive takes only the bytes already waiting, and each send stops as soon as the socket is full. The session then wakes up, polls, and updates its figures again and again. Large RETR and STOR should move big pieces per wake-up. An ABOR from the client must still be noticed quickly, even when the client stops reading or sending.

Right now the data socket is switched to O_NONBLOCK. SendFileSome returns -2 as soon as the socket is full, and RecvSome uses MSG_DONTWAIT, so it returns whatever happens to be queued. Each -2 goes through WaitData, which polls the data and control descriptors through WaitTransfer with a 1000 ms limit. Every small chunk also pays for the figures lock, ResetIdle and UpdateFigures. The loop spins at the pace of the socket buffer instead of in large blocks. I want the kernel to do the waiting. I will drop the non-blocking mode and put SO_SNDTIMEO and SO_RCVTIMEO of kIoWaitMs (250 ms) on the data socket. sendfile will then block until the block is sent or the time-out passes, and recv with MSG_WAITALL will fill the whole buffer unless the data ends or the time-out passes. On -2 the loop only calls PollAbort and goes round again, so the loop condition still checks ABOR and Stopping at least every 250 ms. That replaces poll with a fixed short bound on each blocking call, and poll, WaitTransfer and WaitData can all go away.

There are edge cases to keep in mind. A time-out after some bytes should return that partial count, not -2, so no data is lost, and a short final piece at the end of the data must be handled. The time-out stays set on the socket, because nothing resets it the way SetNonBlocking(false) used to. I still need to check whether the data socket is reused after a transfer. With fewer wake-ups I can raise kFastBlock to 4 << 20, and I will move the byte counting into a Progress helper shared by both loops. Tests should cover three things: ABOR arriving while the client has stopped reading, STOR output matching the input byte for byte, and throughput on a large file.